A growing list that its parent lays out lower than the screen now has two problems. Its last rows cannot be scrolled into view, and its rows draw past its own bottom edge. Callers such as a city search form also need two things they lack today: a way to place the highlight on a chosen row straight away (or clear it) with that row scrolled into sight, and a redraw after a row is taken out.

Today every resting and alignment calculation uses window_height(). For a list with "grow", that is the screen's height, so when the parent gives the list less room than its rows want, the rows come to rest against a bottom edge that lies below the list's own rectangle. I plan to add scroll_height(). When m_grow is set and the list already has a positive height, it returns the smaller of the window height and height(); otherwise it returns the window height. Realization still uses the window height. Resting, realignment, extent(), visible-row queries and the draw clip use the scroll height. The height() > 0 guard covers the case before layout, when height() is still zero.

For set_highlight, an out-of-range index clears the highlight. If the target row is not realized, I reset the window to that index first. Then I run update_window and keep_highlight_visible, so the row is present before it is scrolled into view. remove_row also needs mark_dirty. Tests should check the bottom row of a short growing list, the draw clip, and a jump to an unrealized row.